When the puzzle page cannot use a definitions file, it always says there is no definitions file. That is misleading when a file with the right name exists but was recorded for a different grid, or for this grid before it changed. The notice should say that the file holds another grid's definitions and name that file. For a puzzle, it should also name the solution grid whose definitions are expected. Saving definitions should start in the same folder the rest of the program now uses for saved definitions. A failed copy should still give the "not copied" error.

Today PrepareDefinitions finds the source file with LocateGridDefinitions and resolves its case. It then calls GridDefinitionsFit, and if that fails it clears job.definitionsFile. Once the file is cleared, the page is laid out as if there were no file. If pg.showDefinitions is set, the user hears a beep and sees kNoDefinitionsFile. GridDefinitionsFit now tells a missing file apart from one recorded for another grid, and it can report the second case through an optional bool pointer. So I pass a local otherGrid flag. Before the clear, I keep a copy of the path in onFile, so the message can still name the file after job.definitionsFile is emptied.

The notice then depends on otherGrid. If it is set, I build the text with DefinitionsOfAnotherGridText from the file and, when the grid name is a puzzle name, from the solution's name via GridNameOfKind(base, 'S'). Otherwise I pass an empty string. If it is not set, the old kNoDefinitionsFile stays. This matches how the solve form reports the same situation. I could have added a separate check in this form, but that would read the file twice and could disagree with the fit decision. Reusing the flag keeps the message tied to the exact choice that emptied the file. BSalvaDef is still disabled, and the beep still comes before either message.

The folder string FD().DefinitionFilesFolder + "Def/" is now replaced by the shared saved-definitions folder helpers in the other forms. Choose still builds the path by hand, so it moves to SavedDefinitionsFolder() and the dialog starts where the definitions are looked up. BSalvaDefClick catches EInOutError around CopyFileBlocks. I switch it to CopyDefinitionsFile, which returns a bool, so this form copies the same way the saved-grid path does. I still need to check that CopyDefinitionsFile covers every failure the old catch handled, so that the beep and the "non copiato" error box still appear.

Tests should cover three cases. With a file recorded for another grid and showDefinitions on, the notice must carry that file's path, and for a puzzle grid the solution's name, while the layout proceeds without the file. With no file at all, the old kNoDefinitionsFile text must remain. With the temp work file in play, otherGrid must stay false, because GridDefinitionsFit resets it before the early return. Choose's proposed start path should begin with the saved-definitions folder. A copy into an unwritable target should produce the error box.